The lesson editor takes its toolbar pictures and its media lookup from the application directory. That assumes the shipped pictures and sound data sit next to the executable. They do not always: an installation can keep the data it ships in a separate location. In that setup the editor's Close, Save, Add entry, Delete entry and Help buttons fall back to generic style icons, and "hear" may not find the shipped media. The editor should load its pictures and its media from wherever the shipped data actually lives, the same way the other dialogs are meant to.

Right now TeditLessonDlg::buildForm binds a reference to appIniFile->appDir. It passes that to every MakeImageButton call for btnClose, btnSafe, btnAddEntry, btnDeleteEntry and btnHelp. btnHearClick also builds its TMediaManager lazily from appIniFile->appDir. Pictures and voice data are things the program ships, so they should not be tied to the directory of the executable. appIniFile now exposes shippedDir for exactly that location. The exercise dialog, the property dialog and the exercise editor are moving to it at the same time, and this dialog has to follow or the editors will disagree about where the pictures are.

The smallest consistent fix is to keep the local reference and point it at shippedDir. I'll rename it pictureDir with a short comment so nobody later "corrects" it back to appDir. The button calls keep their fallback QStyle icons, so a missing picture still degrades gracefully. I could instead teach MakeImageButton itself to resolve the directory, but its callers already pass a directory explicitly and the sibling dialogs do the same. Changing the helper's contract would ripple wider than needed.

The media manager also changes, because it is constructed with a base directory and presumably looks for shipped sound data under it. Leaving it on appDir would make "hear" behave differently here than in the exercise dialog, which now uses shippedDir. Nothing user-written should be read from that directory, but I still need to check what else TMediaManager does with its root. When the two directories coincide, behaviour is unchanged. A test should set shippedDir apart from appDir and check two things: the editor buttons load the shipped pictures rather than the fallbacks, and the media manager is rooted at shippedDir.